The meter graph works out where the value text sits in two separate places: once for painting it, and once for the area that gets repainted when the text changes. Both copies have to agree on the same geometry. A future change to one copy could leave the repaint area out of step with where the text is drawn, which would leave stale pixels or clip the text. I want both to come from a single definition of the text's box.

At the moment, `valueTextArea` and `paintValueText` each look up the font with `fontFor`. Each then converts the element to pixels with `toPixels` and centres the text horizontally at the top of the element. `valueTextArea` also builds a box that is `f.metrics.height()` tall, snaps it to a whole-pixel `QRect`, and widens it by `kSmear` on every side. `paintValueText` only takes the left edge and top. The two calculations are identical now, but nothing ties them together. I'll add a private `valueTextBox(e, f)` that returns the unaligned `QRectF` in logical pixels, and declare it in the header next to `valueTextArea`. The paint path will draw at its `topLeft()`. The dirty-area path will keep applying `toAlignedRect()` and the `kSmear` margin on top of it.

I'm passing the `FontEntry` in rather than looking it up inside the helper, so the painter fetches the font once and uses the same entry for both measuring and drawing. The early return for an invisible element or empty text stays in both callers, which keeps the helper free of special cases. Rounding and smear belong only to the invalidation rectangle, so they stay out of the helper. Otherwise the drawing position would shift by a fraction of a pixel. A test should check that the painted text lies inside `valueTextArea()` at different font sizes and element widths, including text wider than its element, where the left offset goes negative.